When the test suite runs as a sanitizer build, the actor started in "refuse-threads" mode under a process limit fails. It fails only because the leak checker cannot get the thread it needs at exit. That test should pass or fail on the actor's own behaviour, not on the sanitizer.

The helper that starts an actor as another user builds its environment before calling test::StartAsUser. It sets KV_REMOTE_DIR and QT_QPA_PLATFORM=offscreen, and it drops XDG_RUNTIME_DIR. It passes ASAN_OPTIONS through untouched. When the first argument is "refuse-threads", the actor runs under a process limit. In a sanitizer build, the leak checker starts a thread of its own at the end of the process. Under the limit it cannot, so the actor reports failure even when its real work succeeded.

I'll turn off leak detection only for that mode, by adding detect_leaks=0 to ASAN_OPTIONS. I append it after a colon when options are already set, so the user's other sanitizer settings stay in place. Every other mode keeps full leak checking. The guard also handles an empty args list. A test should show that the refuse-threads outcome comes out the same whether or not the build is sanitized.